Decoding a weenie or a weenie table from hostile or corrupt bytes can ask for more memory than the system will give. For example, a table's entry count drives a reserve and nested reads. When that happens, a std::bad_alloc escapes the library as an exception instead of arriving as an ordinary error. Callers expect every failure to come back through the DatResult error channel. Weenie and WeenieTable unpacking should report exhaustion as the system's "Cannot allocate memory" error and never throw.

Today Weenie::unpack builds a Cursor over the bytes and returns unpack_from_reader. WeenieTable::unpack reads table_id and a u16 count, reserves entries using c.capacity_for(count, 4 + Weenie::kMinSize), and loops reading keys and weenies while the cursor is ok. Truncation and malformed fields already become errors through the cursor. Allocation is different. The reserve, the map insertions and the strings or vectors inside each Weenie can all throw std::bad_alloc, and nothing catches it. That breaks the library's promise that errors are plain DatError values.

The shared header is gaining a helper, without_exhaustion, which runs a body and turns bad_alloc into DatError(IoError::from_errno(ENOMEM)). The database and TSY open paths are being wrapped the same way, so I'll wrap both unpack entry points in it, with lambdas that return the same DatResult types. The alternative is a try/catch in each function. That would duplicate the mapping and risk drift in the error it produces. The parsing logic moves unchanged inside the lambdas. unpack_from_reader and Weenie::read stay unwrapped because they run inside the public entry points. Any other direct caller of them probably still needs a look. A test should make allocation fail during a table unpack, for instance with a large count or an injected failing allocator, and check that the result is an error carrying ENOMEM, with no exception thrown.